This file drifts from the project's formatting conventions. The `<QKeyEvent>` include sits out of alphabetical order, and one `drawText` call in the swatch icon code runs past the line-length limit. Bring the file back in line with the formatter so style checks stay clean and later diffs stay quiet. Behaviour should not change.

The include block at the top is almost alphabetical, but `<QKeyEvent>` sits between `<QMenuBar>` and `<QMouseEvent>`. It belongs after `<QGuiApplication>` and before `<QLabel>`. The other problem is in `swatch()`, where the `painter.drawText` call passes a `QRect` of `kSwatchSize`, `Qt::AlignCenter` and `QStringLiteral("A")` all on one line. That line is probably longer than the column limit the formatter enforces. Both look like what a formatter run would flag, probably clang-format with include sorting turned on.

I will move the include to its sorted place and wrap the `drawText` arguments so the string literal goes on a continuation line aligned under the opening parenthesis. I am not changing any logic. The pen colour, the rectangle, the alignment and the text all stay the same. Nothing new needs a test. The check that matters is that the formatter reports no diff for this file and that it still builds.